Setting an INI key to the value the file already holds still rewrites the whole file. That adds needless disk writes and can fail when the disk is full, even though nothing changes. Such a write should leave the file alone and report distinctly that nothing was needed.

Today WriteIniString probably always rebuilds and rewrites the profile whenever it is called. The existing full-disk test shows that a failed write leaves the old file whole, but a no-op write can still fail for no reason. I'll have it read the current value of the key in the section first. If the value matches exactly, it returns without touching the file, with -1 as the "unchanged" result. A real change still goes through the normal write path, which returns 0 under a full disk, probably meaning failure. I want an exact comparison, not a trimmed one. The stored value here is "same  " with trailing spaces and CRLF line endings, so the existing value's whitespace must survive reading and must count in the match.

The test uses FullDisk to prove the point: any attempt to write would fail. Writing "same  " must return -1. Writing "other" to the same key must still attempt the write and return 0. That proves the shortcut does not swallow real changes. I still need to check that callers of WriteIniString handle -1 and don't treat any nonzero result as plain success.